The quarrypak command-line tool has several gaps. Test extracts each member separately, so solid streams are decoded over and over. Extract handles only one member. Names from an archive are printed raw, so a crafted name can move the cursor or fake a line of output. A password has to go on the command line. An argument that starts with a dash cannot be passed as a file name.

Wanted: a single pass over the archive, names printed with control bytes escaped, and the password read from standard input with "-p -" or asked for at the terminal. "--" should end a command's options, a forcing flag and a target folder option are needed, and the exit status should be documented.

Right now the shared header gives CommandLine a fixed array of four positional slots and a count. Only -p and -o are supported, and the password is just whatever string was passed. parse_command_line takes a max_positional limit and rejects any argument beyond it. Any token that starts with a dash and has more bytes after it, and is not an allowed option letter, -h or --help, counts as unknown, so there is no way to pass a file whose name begins with "-" and goes on past it. Extract and add need an open-ended list of names, so the positional list becomes a vector and the per-command cap goes away. Each command will check its own count.

The option string moves to a getopt-like form, where a letter followed by ':' takes a value. That lets -f be a bare flag next to the -p, -o and -d options that take values. I also add "--" to end option parsing. A lone "-" stays positional.

I declare two helpers here so every command behaves the same way. shown escapes bytes below 0x20 and also 0x7F as \xNN; the parser uses it for the unknown-option message. obtain_password decides among the given string, one line from standard input for "-", or a no-echo prompt. The prompt only appears when standard input is a terminal and the archive actually has encrypted members, so scripts never block. It hands back storage and a nullable pointer so callers need not own the buffer.

Tests should cover:
- an archive name with ESC and DEL bytes printing as \x1b and \x7f;
- "--" followed by "-x" landing in positional;
- a lone ":" option being rejected;
- a missing value after -d;
- "-p -" reading exactly one line.